The player's ActiveX control and the COM test server each keep their own copy of the DLL module bookkeeping: the instance handle, the module path, and the reference count that decides whether the DLL can unload. The two copies can drift apart, and any fix has to be made twice. We want one shared Win32 helper that both DLLs use. Behaviour of registration, type-library loading, window-class registration and DllCanUnloadNow should stay the same, with only one implementation left to maintain.

The control window file includes the control's own module header and calls moduleInstance() unqualified from inside vexil::control. It uses it to look up and register the window class, to pass as the instance to CreateWindowExW, and to unregister the class on detach. The test server has a parallel module header in its own namespace with modulePath, a ModuleReference member type and moduleInUse. The control side has setModuleInstance, addModuleReference, releaseModuleReference and moduleInUse. The logic is duplicated, which is the real problem.

I plan to move the control's module source into the platform Win32 area under vexil::platform, since platform already holds shared Win32 helpers such as com_ptr and unique_handle. Folding the test server onto the control's copy would instead make the tests depend on player internals. After the move, unqualified calls in vexil::control no longer resolve, so I qualify them as platform::moduleInstance(). A using-declaration would hide where the call comes from, so I avoid it. The extern "C" DllMain and DllCanUnloadNow in both DLLs sit outside any vexil namespace and need the full vexil::platform:: prefix. The test server's ModuleReference members become platform::ModuleReference. That means the shared helper has to provide that RAII type as well, which still needs checking when I merge the two headers.

Each DLL still gets its own copy of the globals, because the helper is compiled into each binary. Reference counts therefore stay separate per module, which is correct. The instance must be set in DLL_PROCESS_ATTACH before any class registration. A check worth pinning down is that, for both DLLs, DllCanUnloadNow returns S_FALSE while a ClassFactory or a LockServer(TRUE) is outstanding and S_OK once everything is released. Registration should also still write the InprocServer32 path.